The test sources each carry their own copy of the same code that paints a solid-coloured square bitmap to use as a button picture. One copy fixes the size at 16 pixels and another at 10. These copies drift apart and get in the way when new tests need a picture. The tests should share a single helper that takes both the colour and the size.

In this file, BuildBar uses a local Square(COLORREF). It takes a screen DC, creates a 16 by 16 compatible bitmap, fills it with a solid brush, cleans up the DC and brush, and wraps the bitmap with Picture::FromBitmap. The button test has a RedSquare that does the same thing at 10 by 10 in kRed. The only differences between the two are the colour and the size, so one function taking both covers them. I'm putting SolidSquare(color, size) in the shared Windows test-support unit, next to CaptureClient and PumpFor, and declaring it in its header. That header needs to see Picture, so it has to pull in the mem_dc header. I'm choosing a parameterised helper over two fixed-size wrappers because the callers already state the size they want.

Here I include win_test_support.h, delete Square, and call test::SolidSquare(color, 16). That keeps the existing 16-pixel size, and the `if (color)` guard stays as it is. The button test switches to SolidSquare(kRed, 10). Its check that 100 pixels are red still pins the size, which shows the helper honours its argument.